The hosted-plugin tests for the VST3 build expect two things it should not have to provide. The first is a program list with a "Default" entry. JUCE's VST3 host only lists programs when the plug-in has a program-change parameter, and a plug-in with one program does not have one. The second is that the saved state contains the compressor mode written in one exact textual form.

The tests should check what a user actually sees. The LV2 preset should still be listed by name. For VST3, the compressor mode's snapped switch position should come back intact when a project is reopened from its saved state, however that state is encoded.

At present the parameterized test ShowsNameAndFourteenParametersWithTheirDefaults requires one program named "Default" for every format. Its comment assumes the VST3 publishes its program list as factory presets. JUCE's VST3 hosting only exposes programs next to a program-change parameter, and a single-program plug-in has none, so that expectation should probably not apply to VST3. I will keep the check for the other formats behind an IsVst3() guard. The comment will explain the exclusion, so nobody reads it as a missing feature.

The mode test, ModeIsATenPositionSwitchWhoseValuesLandOnPositions, writes normalized values such as 0.06, 0.52 and 0.97. It renders a block so the value reaches the processor, and then searches the raw state bytes for a string like cmp_mode="0.1111". That ties the test to one serialization format and a four-decimal rendering. Any change to how state is stored breaks it, even when the snapping to ten positions is still correct.

What matters is round-tripping. I will create a fresh HostedPlugin for VST3 with the same sample rate and block size, check that it loads, and hand it the saved state through setStateInformation. Then I compare the "Compressor mode" parameter's getValue() with the expected position. The Case struct changes to hold a float "kept" value: 0, 1/9, 5/9, 1 and 2/9. The 2/9 case checks that a value already on a position stays there. One new instance per case costs a little more time, but it is what a reopened project does.

An exact EXPECT_EQ on floats is a risk. It only works if the reopened plug-in reports the same float the test computes as k/9. The values in the current strings are rounded to four decimals, so I cannot tell from them whether the stored value is exact. If the plug-in snaps by computing index/9 in float, the values should match exactly. I will keep exact equality for now and fall back to a near-comparison if it proves flaky.